The GTK shell's tray item keeps its whole D-Bus introspection document, the StatusNotifierItem and com.canonical.dbusmenu interfaces, as one long raw string literal inside the C++ source. That makes the interface description hard to review and diff. It cannot be checked or reused by XML or D-Bus tooling, and every tweak to a property or signal means editing a C++ file. The interface definition should live as a standalone D-Bus XML file in the project and be compiled into the binary. Runtime behaviour must not change: the same interfaces are exported and parsed once.

Right now `node_info()` lazily builds a static `GDBusNodeInfo*` by passing the `INTROSPECTION` raw string to `g_dbus_node_info_new_for_xml`. That string describes two interfaces. The first is org.kde.StatusNotifierItem, with properties such as IconPixmap and ToolTip, methods like ContextMenu, Activate and Scroll, and the New* signals. The second is com.canonical.dbusmenu, with GetLayout, Event, AboutToShow and the rest. The parsed node info is probably what the object registration and property and method dispatch elsewhere in the file rely on. I only want to move where the XML comes from, not what it says.

The plan is to keep the XML in a file, dbus/status-notifier-item.xml, and embed it at build time. The C++ side then sees it as `extern const std::span<const unsigned char> STATUS_NOTIFIER_ITEM_XML` inside `quillet_lib::shell::gtk`. I could generate a header holding a string literal, or load the file at runtime from an install path. Runtime loading adds a failure mode and a packaging dependency for something that never changes after build, so embedding bytes is better. A span of unsigned char is the natural form for a generic byte-embedding step, whether that is `#embed`, an xxd-style generator or a small CMake script, and it doesn't force a particular tool on the build.

The catch is that `g_dbus_node_info_new_for_xml` takes a NUL-terminated C string. Embedded byte arrays usually don't carry a trailing NUL, so I can't hand `.data()` over directly. Inside the immediately-invoked lambda that initialises the static, I'll copy the span into a `std::string` using data and size, then pass `c_str()`. The copy happens once, because function-local static initialisation runs once and is thread-safe, and the string is temporary. GDBusNodeInfo doesn't keep a pointer into the source text, so that's fine. The error argument stays `nullptr` as it is today, so malformed XML would still give a null info. I'll keep that behaviour rather than add new error handling in this move.

Besides this file, a few other things need to change. The XML file itself has to be created with content matching the current literal exactly: same property names, types and access, method args, and signal args. The build has to produce the translation unit that defines `STATUS_NOTIFIER_ITEM_XML` in the same namespace with matching type, or the link fails. That generated unit must also be linked into whatever target builds the GTK shell. I need to add `#include <span>` here, and the now-unused `INTROSPECTION` constant goes away. I'll also add a short comment at `node_info()` pointing readers at the XML file.

On edge cases: the embedded data might include a trailing NUL if the generator appends one. Constructing the string from the full size would then put an embedded NUL at the end. `c_str()` stops there, so the parser still sees the right text. An XML prolog or a DOCTYPE in the file should be acceptable to GDBus's parser, but I'll keep the file as a plain `<node>` to match what is parsed today. A UTF-8 BOM would be worth avoiding.

For tests, the key thing to pin down is that `node_info()` returns non-null. It should also contain both interfaces, looked up via `g_dbus_node_info_lookup_interface` for org.kde.StatusNotifierItem and com.canonical.dbusmenu. Spot-checks on a few members would catch a truncated or miscopied file: the ToolTip property signature `(sa(iiay)ss)`, the GetLayout out-arg `(ia{sv}av)`, and the NewStatus signal argument. Any existing bus-level tests that introspect the exported object should pass unchanged.